The routine that creates a batch record for a leaf and fills in its leaf, global transform and colour lives among the mesh kinds. Nothing about it is mesh-specific. It should be a general scene-draw facility that any leaf's drawing code can use without reaching into mesh code.

Today kglQueueMeshRecord in the mesh-batch source asks world.batches.Add(list) for a record and returns nullptr if none comes back. Otherwise it sets record->leaf, fills record->transform via leaf->GetGlobalMatrix(&record->transform, 1), copies the colour and returns the record. It touches only kglWorld, kglLeaf and kglAsyncDraw, so its place under mesh/kinds, and its mesh-flavoured name, is a layering accident. The callers are the TriMesh2 and PointMesh Draw methods and the Queue helper that also attaches a display block. I'd rather move the routine into its own header under scene/draw, next to the hit-record code, than leave it in kglMeshBatch alongside kglMeshSkipDraw, which does belong there.

Its behaviour must stay exactly the same, especially the null return. PointMesh returns 1 on it, and TriMesh2 and Queue skip setting texture or block. I'll rename it to kglAddLeafRecord, update all three call sites and their includes, and trim the kglMeshBatch header comment. Its declaration in kglMeshBatch.h probably goes too, after a search for other users. A test should check that leaf, transform and colour are set and that a failed Add yields null.